The 16 MiB threshold for a "long" file read lives in two places. The list action uses it to decide when buffered lines must be written out before a big file is read. The read-ahead uses its own copy to decide which files the walk may take on while it waits for a worker. The two copies can drift apart. The same kind of duplication exists for counting the files among a folder's entries. There should be one shared definition of each, so that both behaviours stay in step.

Today the read-ahead file defines kQuickFileLimit as 16 << 20. claimFirst skips a job under Claimable::kQuick when its length is at or above that value. ListAction separately holds a private static kLongReadBytes of 16u << 20, with a comment that gives the same reasoning from the other side: before a file this long, the lines before it are written out. These are one idea, not two. If someone tunes one value and not the other, the walk could pick up a file that the list expects to flush before. I want a single kLongReadBytes next to kDigestBufferSize in the digest header, where both users can reach it. Its comment will explain both uses. The read-ahead's own constant goes away. ListAction's member goes too, and its uses will probably resolve to the header constant, which still needs a look. The comparison in claimFirst stays `>=`, so the boundary is unchanged.

The same applies to counting files. beginFolder counts non-directory entries inline. The folder walk has a local filesAmong with the identical loop. I am moving that loop into an inline countFiles beside ElementEntry and calling it from both places. It counts anything that is not a folder, exactly as before.

While I am in openFile, I will compute nameOf(folder, job) once into a local view. It is used both to build the path and to find the offset of the name. That is purely tidier; the behaviour is the same. None of this should change output, so existing tests should pass as they are. A test that is worth having pins a file just below and exactly at 16 MiB. It should check that the walk takes on only the shorter one under kQuick, and that the list flushes before the longer one.